The diagnostic session needs more support for long unattended recording on a motorcycle. Today a lost link is retried only if the first connect succeeded, so a recorder started before the bike or adapter has power simply gives up. There is also no way to end one ride and start a fresh CSV log without disconnecting. A ride recorder beside the session needs to know which CSV file is open, whether the link is simulated and the current log time. It should also be told when the ECU session was reopened or a new ride began.

Right now RetryWantedLocked only allows a retry when reconnectWanted_ and everConnected_ both hold. A first connect that fails because the port or ECU is not powered yet therefore ends everything. I will add a retryFirstConnect_ flag, set under mutex_ by setRetryFirstConnect, and make the condition accept either everConnected_ or that flag. userStop_ and quitting_ still stop retries. It stays opt-in, so the current behaviour remains the default. It only matters with reconnecting on and is read at the next connect.

For rides, I do not want to tear the link down. startNewRide only marks newRidePending_ under the lock and wakes the loop, and it does nothing if no CSV log is open. RollRide then runs on the loop thread before the next pass. Opening the file there keeps csvLog_ touched by one thread only. RollRide bumps rideNumber_ and resets workerStartTimeMs so the new log's clock starts at 0. It opens the file with the header saved at connect, then emits rideRolled, or logProblem if the file cannot be written. The name is either dated in the logging directory when the session chose it, or the view's name with "_n" before the extension, with care for names without a dot or a dot only at the start of the file name. connectLink has to record csvOpenFileName_ and csvHeader_, reset rideNumber_ to 1 and clear any pending roll.

The accessors csvLogFileName, linkIsSimulated (port_ against the simulator name) and linkTimeMs serve the new recorder and the mark key in the main window. sessionReopened is declared for the case where every chosen value goes unanswered and the session is reopened. The code that emits it probably still needs to be written. Tests should pin down the retry condition with and without the flag, ride file naming including "ride.csv" giving "ride_2.csv", that a roll without an open log does nothing, and that the clock restarts.